After a recovered scorecard is restored, the status line should name the file and the program version that last saved it, just as it did before the program stopped. Today the version shown can be stale, which misleads users about what wrote the file.

A document keeps two versions in its globals: ProgramVersion, the running program, and FileProgramVersion, the version recorded for the file on disk. ScorecardDocument::markSaved records the saved form and updates the modified state, but it leaves FileProgramVersion alone. So once a file written by an older version is saved, the document still claims the old version. The status line is probably built from that field, and recovery probably restores it too. That explains why the recovered scorecard can announce a different version than the session showed before it ended.

I would set FileProgramVersion to ProgramVersion inside markSaved rather than patch the recovery path. Every save then agrees, and recovery cannot drift from a normal save. I still need to check that no caller depends on the old value after a save. The test should put a QSignalSpy on ScorecardController::fileNamed, call offerRecovery, and check that exactly one signal arrives, carrying the file name and the document's ProgramVersion.